The pair-scoring kernel is slow when its lanes search consecutive periods, which is the common case. In the steady phase, each lane still gathers its leaving value one element at a time. Consecutive-period passes should take a faster path, and scores must stay exactly the same, including on a final pass that is only partly filled with Opt2 values.

Once every window has started, advance(j) broadcasts barux_[j] as the entering value. For each pack it then fills a small array by reading barux_[j - period_[l]] lane by lane and loads it. When the periods in a pass run period_[0], period_[0]+1, and so on, lane l leaves barux_[j - period_[0] - l]. Within one pack those are adjacent addresses in descending order. So a single unaligned load starting kLanesPerPack-1 below the newest value, with the lanes reversed, replaces the gather. That needs a loadReversed op on both the plain and the AVX2 backends. I compute a consecutive_ flag once in the constructor (it starts true) and branch on it in advance, keeping the gather for irregular period sets.

The catch is in the caller. It pads a short final pass by repeating the last Opt2 value, which breaks consecutiveness exactly where passes are often partial. I'd rather have the padding count upward from the last value. Those lanes are dropped anyway, but their larger periods might move when the "every window started" phase begins, or reach further back into barux. That still needs a look. Tests should compare scores between the two paths for consecutive periods, irregular periods, and a partial last pass.